The colour picker works only through pick mode: you turn the mode on, then drag from the mark's sample. There is no one-step way to pick a colour from the screen. Each pick reads exactly one pixel, which is a poor sample on dithered or anti-aliased content. The screen is also read again on every pointer move. We want a Pick From Screen command that works without the mode, on a still image of the screens. While picking, + and - or the mouse wheel should change the averaged square. When the desktop portal fails, the user should be told.

Today `PickMode` has one route. A left press on the sample starts a drag, and every move calls `m_screen.areaAround` to read fresh pixels from the display server. The colour comes from `pickColourFromRead(area.middle())`, so it is always a single pixel. The arrow keys go through `nudge`, which moves the pick point by device pixels. It then places the real cursor with `QCursor::setPos`, and it keeps a list of `m_pointerEchoes` so that the pointer's own arrival does not pull the pick point back. Where a portal exists, a press calls `requestColour()` with no window handle. Only `unavailable` is handled; a failure from the portal goes unreported.

The new command needs a pick that does not depend on the mode or on a sample press. The natural shape is a still image shown full screen, and that lives in its own `FrozenPicker`. `PickMode` only starts the picker, forwards its colour and sample size, and forgets it on `picked` or `cancelled`. Without a portal, `pickFromScreen` grabs the screens itself. With a portal, it asks for a screenshot and sets `m_commandPickWaiting`. A refused screenshot falls back to the desktop's own colour picker through `askPortal(true)`.

That flag touches several places. `onPortalColour` must accept a colour while the mode is off if the command is waiting. `setOn(false)` must not abandon the portal request the command started. `pickCancelled` clears the flag, and `screenshotTaken` does nothing unless the flag is set. `pickFromScreen` is ignored while a drag or a frozen pick is running. Every successful pick now funnels through `applyPick`, which sets the editor colour and emits `colourPicked`. The drag release and the portal then behave the same as the frozen picker.

For the drag itself, I am taking one grab per drag. `pickAt` fills `m_shot` on its first read, and `endDrag` drops it, instead of reading the server on every move. The cursor-placement and echo bookkeeping are the same problem the frozen picker has. So I move it into a pointer helper held as `m_pointer`, which offers `follow`, `nudged`, `placePointer`, `isOwnMove` and `point`. The file-local `arrowStep` and `floored` leave this file. I could have kept `nudge` and `isPointerEcho` here and duplicated them in the new picker, but two copies of the fractional-scale echo logic would drift.

The averaged square becomes `m_sampleSize`. It goes to the loupe on each press and to the frozen picker when that starts. The colour is computed with `pickColourFromArea`. The event filter now returns early when no drag is running. Wheel events during a drag change the size, and key presses go to `handleDragKey`, which tries the arrows first and then + and -. `stepSampleSize` does nothing when the stepped size equals the current one. Otherwise it re-reads at the current pick point, if there is one, so the preview updates at once, and it emits `sampleSizeChanged`. The frozen picker's size changes are copied back into `m_sampleSize` and re-emitted too. The portal request now carries a `windowHandle` built from the platform name and `winId`. A new `failed` connection warns with `portalFailedText`. The header gains these signals and accessors, and the owner of the menu probably needs to wire the command, the size setting and the signals; that still needs a look.

Tests should pin down the following:
- Without a portal, `pickFromScreen` starts a frozen picker and refuses a second one while it runs.
- A drag release emits `colourPicked` with the previewed colour.
- A wheel event or + during a drag changes `sampleSize` and emits once, and it stops at the bounds without emitting.
- Arrow keys still nudge by whole device pixels without the echo pulling back.
- `setOn(false)` while a command pick waits leaves the portal request alive.
- A portal colour arriving with the mode off is applied only when the command asked for it.